The rearrange equivalence test checks every readout mode against the plain scatter-and-gather reference except the mono 4 x 4 binned mode. That mode is being reworked, so it needs the same bit-exact check against a slow, obvious version to catch regressions in its output.

The table in EveryModeEqualsThePlainScatterAndGather pairs each arrangement with a reference built from the plain scatter and gather, and expects identical images. The 4 x 4 mode already exists and keeps its transposed samples at an offset inside the scratch array, but it has no row in that table. Since I am reworking the arrangement code, probably toward threads synchronised with a barrier, I want this mode pinned first. I add a "mono 4 x 4" row: 1950 wide, 1308 high, 637650 raw values. The arrangement function goes in directly, and the reference lambda ignores the scratch buffer.

The reference has to spell the mode out literally. It scatters 654 samples per column across 975 columns and reads past-the-end raw values as zero. It then widens each sample into a 2 x 2 block whose other three pixels are half-sums toward the right and lower neighbours. In the last column or row, the missing neighbour is the sample itself. The halving is done before the add, so odd values lose a bit. Because the test demands exact equality, both the edge handling and the rounding are fixed by this row.